When the user removes a clip that came from the phone, it comes back. A capture recovery or the phone sending the same take again adds it to the project once more. Separately, a take sent again while the project already holds it is treated as a new arrival. The user's removal should stick, and a resend of a held take should be acknowledged without disturbing the project.

Today removeSelectedClip only edits the project. The capture's import record never learns of the removal, so recoverCapturedPackagesWithoutLock re-imports the package and the take reappears. The same happens on a resend. I can keep the package, which is the user's recording, and note the removal in its import record through markTakeRemoved. Recovery then skips a take whose import fails with CapturedAssetImportError's removedTake kind, with no review prompt. If that record cannot be written, the removal still stands and the take can only come back later. For a take that wasAlreadyImported, I answer through takeAlreadyInProject instead of running the full import path. It only re-registers a lost asset record, leaves tempo, selection and layout alone, rolls back if persisting fails, and reports "is already in this project."

The header needs declarations for these two private helpers. Tests should cover three cases: a removed phone take stays gone after a recovery; a resend of a held take leaves the selection and layout unchanged; and removing a clip with no readable record changes nothing.